The key reference printed by `mathsheet keys` lists only each kind's own keys, plus the keys that work only in sheets. Every kind now also accepts a `Consigne` key, which writes one or two lines of instruction at the top of the frame with the exercise placed below it. The reference never mentions this key. That holds for the plain text listing, the names-only table and the markdown page produced by `mathsheet keys --all --markdown`. Sheet writers cannot learn the key from the reference, so each type's listing should show the shared keys, marked as valid for all types.

Today the reference has three outputs built from a `TTypeComposant`. The plain `texte` output goes through `type.cles` and then `type.clesFeuille`, and tags the latter "(feuilles seulement)". `nomsSeuls` builds a numbered table from `type.cles` only. `markdown` emits a row per key through `ligne` and ends with the sheet-only rows. Nothing in this file knows about keys that belong to every kind, so `Consigne` is absent from the reference everywhere.

The shared keys are declared once, next to the instruction code, as a list exposed by `ClesCommunes()` from `host/Consigne.h`. Each entry has `nom` and `valeurs`. I read that list in all three outputs rather than copy `Consigne` into every type's `cles`. Copying it would give the key an index in the numbered table, and the common keys are not positional parameters of the kind. It would also need repeating in each catalogue entry and could fall out of step. So the shared keys go after the kind's own, with "—" in place of a number, the same way the sheet-only keys are shown. They are labelled "tous les types". In markdown the rows come from a small helper, `lignesCommunes`, appended to the result, which keeps `markdown`'s structure intact.

The introductory paragraph of the generated page also needs a sentence. It should say what the "tous les types" keys mean and that `Consigne` takes one or two lines at the top of the frame with the exercise below. Otherwise the new label has no explanation. The page says it must not be edited by hand, so this text lives here.

For tests, each kind's output in all three modes should end with one line per common key after its own keys. The numbered table's indices for real keys should stay unchanged. The regenerated markdown page should contain `Consigne` under every type. Elsewhere, the random sheet generator starts emitting `Consigne` for any kind. The page check's "consignes sort du cadre" lines need excluding from the unreported-warning comparison, since that message is the page check's own to give. That needs a look alongside this.